When the program writes its output past the process's file-size limit (a ulimit -f), SIGXFSZ kills it outright. No error report is given, and anything that should be cleaned up is left behind. The critical-error mode already keeps a closed pipe from ending the process. A file-size limit should be handled the same way: the write should fail with an error the program can report, and leaving that mode should restore what the signal was before.

At present SetErrorMode handles only SIGPIPE. When kFailCriticalErrors turns on, it installs SIG_IGN and saves the old action in ErrorModeState::saved_sigpipe. When the mode turns off, it puts the saved action back. SIGXFSZ is left alone, so a write beyond RLIMIT_FSIZE still terminates the process by default. If the signal is ignored, the write returns EFBIG instead, and the output path can turn that into an ordinary write error. I am generalising the code rather than adding a second saved field and repeating the branch. A constexpr table kWriteSignals holds SIGPIPE and SIGXFSZ, and the state keeps one saved sigaction per entry, sized with std::size (hence <iterator>). The existing transition logic then runs in a loop, so each signal keeps its own saved action and is restored independently. As before, nothing happens when the mode does not cross the fail bit, and this guard keeps a repeated call from overwriting the saved actions with SIG_IGN.

The header comment on SetErrorMode needs to name SIGXFSZ too. It should also say that mode 0 restores the previous actions, not "the default". A test should set the mode, check that both signals are SIG_IGN, reset it, and check that the earlier handlers come back. It could also lower RLIMIT_FSIZE in a child and expect EFBIG rather than death. Whether EFBIG reaches the user as a clear message probably still needs a look in StandardOutput::Write and the output-file path.